The command-line meter can only print, record or analyse readings, so a bench script has no way to query a live input remotely. Users want the meter to act as a SCPI instrument over raw TCP, selected with --serve [ADDRESS:]PORT, so tools like PyVISA can read a chosen device's readings.

The Options struct in this header is what the parser fills and what RunMeterTool switches on. Its Mode enum stops at Measure, and nothing in it holds a listening address or port. A serving mode therefore needs its own enum value, Serve, and two fields: a QHostAddress for the address and a quint16 port starting at 0. That means including QHostAddress here. I keep the parsed address as a QHostAddress rather than the raw string so that a bad address is refused at parse time, the way the other modes refuse bad values, and the server never sees text it cannot use.

Other code has to follow. MeterOptions gains the valued "serve" option. ParseServe refuses the unrelated options and any positional arguments, then fills serveAddress and servePort. The usage text gains a paragraph and an example. RunMeterTool dispatches Serve to RunServe. Tests should check that a bare port binds 127.0.0.1, that ADDRESS:PORT parses, that malformed input and disallowed options are refused, and that --device is required.